The Win32 window and the Qt window each keep their own copy of the service panel's button list and of the guide pages' picture places. On Win32 the panel's buttons and its height come from the dialog resource. On Qt they come from the shell's command table, laid out on a grid. The two can drift apart: a command added to the table shows up in one window but not the other, or lands somewhere else. Both windows should show the same buttons, in the same order and places, with the same push or toggle behaviour. The panel should be exactly as tall as its rows, and the pictures should sit in the same slots.

Today the Win32 window holds a private `kPictureSlot` table of three `RECT`s. Slot 0 is empty, and slots 1 and 2 are fixed pixel boxes to the right of the guide text. It uses the table in three places. `createDialog` pulls a text's right edge back to 4 pixels short of any slot it overlaps. `showPicture` invalidates the slot so an emptied one shows the background. `paintWindow` BitBlts the bitmap into the slot. The Qt side had its own `PictureSlot`, so the two pictures only matched because two tables happened to agree.

The service panel has the same problem. `createServicePanel` loads `IDD_SERVICE_PANEL` and takes its nominal height from `GetClientRect`, so the buttons and their rows are whatever the resource says. The Qt panel builds its buttons from `Shell::commandTable()`, keeping routes that have a caption and using the toggle flag. It places them with its own grid constants and derives its height from the row count. The shell's table is now generated from one command list with a caption and a push/toggle style per command, and the Qt panel reads its buttons from that list. Win32 should read the same list too, and stop relying on the resource.

I move the picture slots and the button grid into shared platform headers so both windows consume them. Keeping the resource and checking it against the table would still leave two copies to maintain. For pictures, the Win32 code calls the shared `PictureSlot` and gets a plain `Rect`. Where an API needs a `RECT`, in `InvalidateRect`, I copy it field by field. The overlap test in `createDialog` and the BitBlt only read fields, so they work with `Rect` directly. Slot 0 should still give an empty box, as the old array did.

For the panel, I create each button at run time with `CreateWindowExA`, parented to the panel, with its command id as the control id. I convert the button's dialog-unit box to pixels through `dialogRect(panel_, ...)` so it follows the panel's font the way Qt's `units_.rect` does. Buttons made this way get the system font, so I hand them the panel's `WM_GETFONT` font. If a creation fails I skip that button rather than send it a message. A toggle command becomes `BS_AUTOCHECKBOX | BS_PUSHLIKE`, which stays pressed like Qt's checkable button. Anything else is a plain `BS_PUSHBUTTON`. The nominal height then comes from `dialogRect` over the dialog width and the shared height for that many buttons, not from the client rect.

The buttons must exist before the code that follows records how far the controls under the log list sit from the panel's bottom. Otherwise they would not move when the list grows. Creating them first handles that. The panel resource probably still lists the old buttons with the same ids, and those have to come out or every button appears twice. That needs a look, as does how the shell sets a toggle's check state. An auto-checkbox flips itself on click, and it should not get out of step with the program's flag.

A test on the Win32 side should check the following:
- Every command the shared list marks as a button exists on the panel with its caption.
- Each button sits where the shared grid puts it in pixels for the panel's font.
- Toggles carry the push-like checkbox style.
- The panel's height matches the shared row height.

The guide pictures should also be drawn exactly in the shared slots, just as the Qt test now checks through `ToQRect`.